The pane and panel drawing helpers use names that read like familiar platform and framework names: a rectangle fill, an "inflate" that every caller feeds a negative amount, an alignment enum whose members are pulled into the namespace unscoped, and a colour type and system colour constants with generic names. This makes the code confusing to read and likely to clash with those other names once they are in scope. I want distinct, self-explanatory names and scoped alignment values, with drawing and text placement behaving exactly as they do now.

Today `Inflate(r, d)` grows a rectangle by `d` on every side, but every caller I can find (`PaneTextRect`, `TwoRings`, the `fsFlatBold` frame, `PanelInterior`, `PaintPanel`, `PaintPane`, `ProgressInterior`) passes a negated amount, such as `-(border_width + 1)`. The intent is always to shrink. I'll replace it with `InsetBy`, which takes a positive amount and shrinks the rectangle, so the double negation goes away. `FillRect` becomes `FillPixels`, since the name matches a well-known platform call, and `TColor` and the `kColor*` lookups get more specific names too. `TAlignment` becomes `TFlAlignment`, and I drop its `using enum`. Then `taLeftJustify` and the others no longer leak unscoped into the namespace, where they probably collide with identically named enumerators elsewhere.

I'm renaming rather than wrapping or aliasing because an alias would keep the clashing names declared. Dropping the `using enum` means the `switch` in `PaneTextOrigin` and every caller must qualify `TFlAlignment::`. The `TFrameStyleEx` values still keep their `using enum`, so `fsFlat` and the rest stay unqualified. Other call sites outside these files still need a look for the old names.

Behaviour must not change. In the per-style test, the expectation `Inflate(pane, -c.inset)` becomes `InsetBy(pane, c.inset)`, which keeps the same meaning, including the `fsPopup` case with an inset of 1. The placement test keeps its exact origins for left, right and centre alignment, and the rounding case where -0.5 goes to 0 stays pinned. Only the enumerators become qualified.